Two situations around connecting to a database server that accepts a connection and then never answers behave badly today.

First, `--store-timeout` does not cover a store's connecting. A store on such a server takes four connect attempts of 9 s each, and that can use up `--timeout` and end the whole store summary. The wanted outcome is that the silent store is named within its own limit and the other stores are still printed.

Second, SIGTERM or another stop signal that arrives while the program is still connecting should end the run the same way a stop during the run does. That means exiting with the shell's status for the signal and recording the stop in the error log. No report files should be left behind, and the program should not simply die from the signal.

Only a stop that arrives while a query is running appears to be handled today: the program records ZPX0417_Interrupted and exits with the status the shell expects. A signal that arrives during connecting probably finds no handler yet, or one the connect loop never checks, so the process dies from the signal. `--store-timeout` has a similar gap. It bounds a store's queries, but connecting goes through the retrying connect with its fixed per-attempt time-out. A silent server therefore costs four attempts of 9 s each and reaches the run-wide `--timeout`.

I want the store's limit to bound the whole connecting, retries included, rather than only shortening each attempt. Shortening attempts alone would still multiply the limit by the retry count. The connect routine probably needs a limit it shares across attempts, so a store's connect can be called with the store timeout. The stop handling has to cover connecting as well, so a signal during a blocking connect is noticed and leads to the normal interrupted exit. How the signal reaches a connect that is waiting on a socket is the part I still need to check in the driver code.

For this test file I need two program-level tests. StopSignalWhileConnectingEndsWithItsStatus starts the real program against a test::SilentServer with a PostgreSQL connection string. It waits up to 20000 ms until the server has seen a connection, so the signal really lands during connecting, then sends SIGTERM. It must pin a normal exit with code 143, ZPX0417_Interrupted in the error log, and a reports directory with no files at all, hidden ones included, so that no half-written temporary file counts as a pass.

StoreTimeoutBoundsAStoreServerThatNeverAnswers needs one reachable store and one silent one in the same summary. The store system is a single connection-string template with [DBNAME] replaced by each store's company number. I can make the port itself the company number: Port=[DBNAME] in the template, the real PostgreSQL port as S01's CompNo, and the silent server's port as S02's. That needs connectionStringValue, so I include data/connection_string.h. The test runs with `--store-timeout 3` and `--timeout 20`. It expects exit code kExitOk, S02 named with "S02: 連接S02資料庫失敗", and S01's row "牛肉麵,3,750,3,450" in s.csv. It requires PostgreSQL, so it starts with ZPX_REQUIRE_POSTGRES.

Three tests now build the same summary head office in DAT/summary.db. Each loads store_summary.sql and inserts an id_apsys row with the store system, then runs the same store-summary arguments. I will factor these into two fixture helpers. summaryHeadOffice takes the store system and quotes it with QuotStr, which the SQLite template also passes through safely. storeSummary returns the argument list, so callers can append `--timeout` or `--store-timeout`. StoreSummaryEndsCleanlyAfterUsingAStoreDatabase and TimeoutCancelsAStalledPostgresStore switch to them with unchanged meaning.

One ordering detail matters. The helper reopens the head office, so callers that loaded the store fixture first must still reset gCNT and issue their own updates afterwards, against the head office.

A unit-level check that the bounded connect to a silent server finishes well under four attempts of 9 s belongs with the connection tests, not here.